The pack tool tests carry their own private copy of the code that runs a command through the shell and collects its exit status and output. The show tool tests already share a support header that does almost the same thing, including its own quoting helper. Two copies of the same popen-and-wait logic will drift apart. I want one shared way to run a command from the tool tests, used by both the pack tool and the show tool tests. The pack tool tests must keep checking the same statuses and messages, with stderr still mixed into what they read.

Today the pack tool test file defines its own RunResult struct with a status and an out string. It also defines a RunCommand that appends " 2>&1" to the command, reads everything from popen into out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Next to that sits its own Q quoting helper. The shared tool-run header already has a ToolRun struct and a Q with the same single-quote body. It also has RunTool, which builds a show-tool command, sends stderr to a file in the temp dir, and inlines the same popen loop. So the loop and the quoting exist twice.

The fix is to pull the generic part of RunTool out into the shared header as a plain RunCommand(command). It runs the given command line unchanged and returns ToolRun with status and stdout. RunTool then becomes a thin wrapper: it builds its command with the stderr redirect to its file, calls RunCommand, and reads the file into err. In the pack tests I include ToolRunSupport.h, delete RunResult, the local RunCommand and the local Q, and use ToolRun throughout. I keep the name RunCommand for the shared one because that is exactly what it does.

One design question is where the stderr merge belongs. The shared RunCommand must not add "2>&1" itself, because RunTool redirects stderr to a file and the two redirections would fight. So the merge stays on the caller's side. In the pack tests I add a small RunJoined that appends " 2>&1" and forwards to RunCommand. That keeps the old behaviour exactly: the error checks for "no such file", "no readable package" and "unsafe" search r.out, and those messages come from stderr. I could have given RunCommand a flag to merge stderr. A flag reads worse at the call sites than a named wrapper, and only this file needs the merge.

Edge cases to preserve: when popen fails, the result still has status -1 and empty output, since ToolRun is default-initialised the same way. A child killed by a signal still reports -1. ToolRun also has an err field, which RunJoined leaves empty. No pack test reads err, so that is fine. The Q in the header takes a std::string, like the local one did. The call sites pass dir / "name", so they need whatever conversion the local Q relied on. That probably comes through TempDir's operator/ returning something convertible, as RunTool already does with dir / "stderr.txt".

Elsewhere, the header's opening comment should now say it runs the tools of this build, not just the show tool. Nothing in the show tool tests should change, because RunTool keeps its signature and its env prefix. I should still check that no other test file defines its own Q or RunCommand that would now clash with the inline ones from the header.

Testing is mostly the existing suite. The round-trip test still asserts exact list output and a zero status. The error test still checks status 1 and the message substrings, which only pass if stderr is still merged. The SelfPackage test still finds the gtest "PASSED" line in the child's stdout. The show tool tests must keep seeing their stderr in err and not in out. That confirms RunCommand itself adds no redirection.